When an amount is typed with a point for the decimal separator, the warning offers a comma-based reading. It currently guesses for any point, including "1234." or "12.3456", where a cents reading is implausible. It should only suggest a cents reading when one or two characters follow the last point.

In DataBinder::amountWarning, once parsing the text as is throws a ConversionError, the code looks for the last point. If there is one and no comma, it builds a candidate: that point becomes a comma and every other point is dropped. It then tries Locale::parseDisplayAmount on the candidate. Nothing checks what follows the point. A trailing point, or three or more characters after it, still produces a guess, and that guess may parse into a misleading suggestion. I want the guess only where a point plausibly stands for cents.

So I compute the length after the last point, t.size() - point - 1, and require it to be 1 or 2 alongside the existing checks. When point is -1 the value is meaningless, but the point >= 0 test already rules that case out. The count is of characters, not verified digits. Non-digits after the point are left for the parse to reject. I also reword the comment to match. Tests should pin down that "1234.56" and "1234.5" still get the comma suggestion, while "1234." and "1234.567" get no guess.